When lower model orders are tried, a lone complex pole pair can shrink away and leave an empty pole set. Pole relocation and residue solving then hand empty matrices to Eigen, which must not happen. Fitting should carry on cleanly with zero poles instead.

Right now Relocate builds RealBasis from prob.w and the poles with no check at the top. It then goes on to an eigen decomposition, so when the pole set is empty, Eigen's eigensolver receives an empty matrix. SolveResidues has a similar gap. It weights the design matrix and normalises its columns, then takes either the passive branch, which first reduces to a square triangular problem when there are more rows than columns, or the ordinary branch. When there is no pole and no constant term, cols is zero and Eigen's kernels see an empty system. This case comes up while checking lower orders, when a single pair is dropped from a strictly proper model.

I prefer guarding at these two entry points over teaching the order search never to reach zero states, because zero poles is a real outcome of that search. Relocate can return the empty set unchanged. SolveResidues can leave x empty when cols == 0 and let the rest of the function run. Whatever reads x or scale afterwards still needs a look to confirm it copes with length zero. A related change elsewhere makes the next-order calculation compare the step with m_maxStates minus the order before adding, so that a large step cannot overflow. Tests should cover a strictly proper single-pair fit that shrinks to zero poles, check that no assertion fires, and check that the returned model is empty.